The tests find the shared standards data by climbing a fixed number of directories up from the source file's location, and the stress tool hardcodes an absolute path to the html5lib suite. When the tree is checked out elsewhere, these paths silently miss. The encoding tests then skip instead of failing, so missing data hides lost coverage. The data location should be configured once, and absent data should be a test failure.

Right now the encoding test's shared_data_dir walks five parent_path() steps up from __FILE__ and appends "shared/data". The URL test's data_dir does the same walk, with a TARNWICK_URL_TEST_DATA environment variable as an override. The stress main defaults to an absolute suite path. These are three separate guesses about where the shared data sits, and the two test ones depend on how deep the source files are in the tree. If the layout or checkout location changes, the encoding tests reach GTEST_SKIP. A green run then quietly stops checking the label table and the prescan suite.

I'll have the build supply the location once as TARNWICK_TEST_DATA_DIR. A small test_data.h header will wrap it in tarnwick::testing_data::dir(), and both test files will call that in place of their own path arithmetic. The stress tool can splice the macro into its string literal. The URL-specific environment override goes away, so the build setting is the single knob. Probably the CMake side also needs to define the macro for these targets and add the header's include path.

With one trusted location, missing data means a broken setup. So both encoding checks change from GTEST_SKIP to FAIL, still printing the path they tried. The prescan test keeps its ASSERT_FALSE(cases.empty()) guard, which covers the case where the directory exists but holds no cases.